Parts of a tree that belongs to no message are not protected from each other across threads. While one thread reads a text part deep in a free tree, or adds a part to a multipart there, another thread can render the same tree from its top, put it in a message, or put it under another tree, and both end up touching the same parts at once. Free trees should be as safe to share as trees inside a message. Adding a part again to the tree it is already in must still be refused, without the two threads deadlocking.

Today an export that holds a part locks the message the part belongs to (found by GetOwnerHandle) and then the part. When there is no message, only the part itself is locked. The file header says so directly: the parts below the one an export holds are not locked. Only the owner handle and the sub-part lists are guarded, by the tree lock. So on a free tree, a thread holding a leaf and a thread walking from the top share nothing that keeps them apart. The walk may be a render, a CreateMessageHandle, an AddSubPartHandle under another tree, or GetSubPartCount. Each thread holds only its own part's lock, and both reach the same text body or the same sub-part list.

My fix is to hold a tree as one unit. A tree in a message is already held by the message's lock. A tree in no message should be held by the lock of its top, meaning the part with no parent. For that, every part records its place: the handle of its message and the handle of its top, with a new top being itself. SetOwnerOfTree becomes SetPlaceOfTree, which writes both values down the tree under the tree lock. GetOwnerHandle becomes GetPlace, and QuelMessagePartGetMessage reads the message from that place.

I could instead lock every part on the path from the top. That needs a parent walk and many locks, and the top lock alone already covers everything below it. The order of locks matters. A message comes first, then the tops of free trees in handle order, then the part the export is about. A lock taken on something that turns out to no longer be a top is let go at once. That way a lock on a top is never held while waiting on a lock that should come before it.

Since the place is read under the part's lock alone, it can change before the tree locks are taken. So after locking I have to check, under the tree lock, that the locks I took still hold the tree where it stands now, and retry if they do not. A top of a free tree needs no second lock. Containment for the refusal of self-adding can come from comparing tops instead of walking the tree.

Edge cases need care. When a top is released but still referenced by another tree's top, and that other top goes later, the old inner part becomes a top of its own, and the leaf below it now answers to it. When a message is released, its parts are free again with the former root as their top. A part kept from a parsed message is its own top once the message is gone. For a parsed tree of any depth, the recorded top is the message's root part. Adding a part to the tree it is already in must return QUEL_ERR_INVALID_ARGUMENT. Meanwhile another thread may lock the part and, before it, the top. Both calls must take their locks in the same order whichever handle is smaller, or they deadlock.

The tests need to pin these cases down. A helper reads back which message and which top LockPartWithOwner holds for a part, and it follows one tree through every change: in a message, out of it, under another tree, and with the parts above it released. It also checks a parsed nested tree. A race test runs a reader and an adder below the top against each way of working from the top, repeating each combination many times, and checks every answer and that the registries end empty. Another race adds a part again to its own tree while another thread reads it. It uses parts made both before and after the top, so the part's handle is on both sides of the top's. A watchdog bounds each race test.